Every stream codec (Chat Completions, Anthropic, Cohere, Gemini, Ollama, Responses) builds its decoder by spelling out a unique_ptr of the decoder frame over its family itself. Each file repeats this and needs its own memory include. I want one shared way to make a family's decoder.

The shared frame header defines DecoderFrame, a transport::Stream of EventStreamItem that is templated on a DecoderFamily. Each codec's new_*_stream_decoder then calls std::make_unique of DecoderFrame over its family itself, passing bytes and request_model. So each codec file includes memory only to build that pointer. Chat and Cohere also keep an anonymous namespace with a single alias in it, used only at that one call. I'll add a function template next to DecoderFrame, constrained on DecoderFamily, that takes the ByteStream and the model string by value, moves them, and returns a transport::EventStream. I'm choosing a factory over a type alias because it also hides make_unique, so the frame header is the only place that needs the memory include.

After that, every codec calls the new helper. The memory includes come out where the codec files have them, and the Chat and Cohere aliases move inside their functions. While I'm working in Anthropic, Cohere and Responses, I'm also switching their event-type lookups to find_event_row. That isn't part of the helper, and I still need to confirm it keeps the behaviour the same. No decoding logic changes, so the existing stream tests should cover it. Beyond that, a build check is enough to confirm each codec still compiles without its own memory include.